The command-line sources of the korvo tool do not follow one layout. Include order differs between files, long lines run past the column limit, and alignment is uneven. Bring every CLI file into one consistent format, so that running the project's formatter later changes nothing and reviews stay free of whitespace noise.

In this file, the main entry of `korvo`, the standard headers come first and "Korvo.h" comes last. The usage text has one line, the one describing `demo [--size SIZE]`, that runs past the column limit the other files are held to. The sibling CLI files drift in the same ways: unsorted system headers, one-line function bodies, and misaligned trailing comments and table entries. I am putting the project header first, followed by one sorted block of system and standard headers. I am also splitting the overlong `demo` line into two adjacent string literals. This way a formatter pass reproduces the result exactly, instead of needing hand-tuned exceptions.

The edge case to watch is meaning. Adjacent literals concatenate, so kUsage has to stay byte-for-byte identical, "check it\n" included. Moving "Korvo.h" ahead of <cstdio> and <cstring> only works if that header brings in everything it needs on its own. It probably does, but it also comes last in the other files, so I should still confirm it. A test should check that `korvo --help` prints exactly the same text as before, and that the build and formatter check pass with no remaining changes.